The delete-polyad and delete-transition pickers both open the general summary help page when the user asks for help, rather than a page about deleting a polyad or a transition. Several other dialogs have the same problem. Each picker should show help for its own action. It should also be finished the same way as the other dialogs in the application, so that help and any shared setup behave consistently everywhere.

Both CDeletePolyad and CDeleteTransition are built by the shared BuildPicker helper. It creates the combo box, the form and the button box, then calls InstallHelpPage(dialog, kHelpSummary). Because the help page is fixed inside the helper, neither caller can choose it, and both end up on the summary page. The fix is to give BuildPicker a helpPage argument. CDeletePolyad passes kHelpDeletePolyad and CDeleteTransition passes kHelpDeleteTransition. Those constants probably need to be defined alongside the other help page identifiers, and the pages themselves need to exist.

I also want every dialog to end with a single common finishing step, not with a direct InstallHelpPage call. So the helper calls FinishDialog(dialog, helpPage) from ui/dialog_setup.h. The commutators, combinational-differences, threshold, level-info, fit and options dialogs get the same treatment with their own help constants. Routing everything through one call means any later setup applies everywhere without editing each dialog again. I still need to confirm that FinishDialog installs the help page as InstallHelpPage did, so that behaviour is not lost.

The alternative is to keep the helper as it is and override the help page in each constructor after BuildPicker returns. That would install help twice and leave the wrong default sitting in shared code. Passing the page in is simpler. The rest of BuildPicker (the object name "list", the items, the enabled flag, the selected index) stays as it is. A test should open each picker, trigger help, and check that it opens the matching delete page, not the summary.